The main window does not work well with a screen reader. Each combo box takes its accessible name from the static text that comes just before it in window order. Today the controls are created purely in Tab order, so a key list does not sit right after its own label and gets read under the wrong name or no name. The hidden control that takes the first focus should not be a Tab stop. Tab should still cycle through every real control in the design's order. A test on a real window should lock all of this in.

Today Build sorts the layouts by tabIndex with a stable sort and creates each control after the one before it, so that Tab follows the design. Windows names a combo box after the static text that precedes it in z-order, and labels sort by their own tabIndex. A label can therefore land anywhere relative to its list. Combo1 and Combo2 are the key lists, presumably labelled by Label2 and Label3, and they can end up preceded by something unrelated. That gives a screen reader a wrong name.

The fix I want stays inside the creation order and does not rely on per-control naming. Right after the stable sort, I walk the controls in design order. Wherever a ComboBox directly follows a Label with the same parent, I take that label out of byTab and reinsert it just before the list. Labels carry no WS_TABSTOP, so moving them leaves the Tab cycle unchanged. I prefer this to assigning names through property services, because the system rule then works on its own. Annotation through IAccPropServices is still useful for things the rule cannot express: the "?" description, the status line's role, and marking the focus holder invisible and offscreen. When CoCreateInstance fails, that step simply does nothing. Edge cases in the reorder: the label must share the list's parent, and the control before the list must really be a Label. The focus holder, Text2, must lack WS_TABSTOP even though it takes the first focus. Impl needs a focusHolder handle for that, and ControlLayout probably needs description, status and focusHolder fields.

The test builds a Form1 on a real Win32MainWindow with the fake platform for everything else. It fills both key lists. Then it checks that GW_HWNDPREV of Combo1 is Label2 and of Combo2 is Label3, and that Text2's style has no WS_TABSTOP. After Show, it steps GetNextDlgTabItem eight times starting from the holder. It expects PushButton1, Combo1, Combo2, Check4, PushButton2, PushButton3 and PushButton4, then PushButton1 again, which proves the cycle wraps. The test needs the X server that tools/test starts, so it skips when HUSHDIAL_TEST_X11 is unset.

I cannot verify the accessible names themselves. Under Wine 8, AccessibleObjectFromWindow fails for a combo box, so I leave a comment saying those checks are deliberately absent rather than asserting something the environment cannot deliver.